When a beat's complex is wide enough to fill the whole window searched for its fiducial point, the beat is marked at or near the window's edge instead of at its peak or trough. Such beats should be marked at their largest deflection whether the complex points up or down and wherever it sits in the window. This matters because a misplaced fiducial point shifts the beat's position and the intervals measured from it. The tests for fiducial points should also cover a trough that lies farther from the level than the peak.

The fiducial point is the largest deflection from a level inside the search window around each reference event. The level is measured over that same window. When a wide complex fills the window, the level is pulled toward the complex. The deflection measured against it then shrinks toward the middle and grows at the edges, so the mark drifts to the window's edge. Narrow complexes hide this because most of the window is still baseline. I want the level taken from a window twice as wide as the one searched, so that enough baseline around a wide complex sets the level while the search for the extreme stays where it is. Widening the search window as well would avoid the bias, but it would let neighbouring activity compete for the fiducial point, so I am leaving it alone.

The existing case table already pins the first-extreme rule and the handling of NaN samples. I am adding a type 0 case where the trough at 520 is farther from the level than the peak at 480, and I expect the trough to be chosen. I read type 0 as taking the largest deflection either way, unlike type 1's smallest and the largest that other types look for. That reading still needs checking against the detector.

The new test builds a 1000-sample trace on a baseline of 0.5 with a Gaussian complex of depth +2 or −2. The complex is centred at 470, 500 or 530, with a width of 10 or 25, and there is one reference event set so that the reference is 500 after kReferenceLag. A width of 25 is meant to fill the searched window. Each combination should give exactly one beat, at the complex's centre. This covers both polarities, off-centre placement and a complex wider than the window. The level computation in the detector has to change to use the wider window. Its behaviour at the recording's edges, where the doubled window cannot fit, still needs a look.